The argument binder for Python-facing methods requires every parameter to be accepted by position or by keyword. Some methods need parameters that callers may pass only by keyword. Without that, options can be set by mistake through stray positional arguments, and signatures cannot match the intended Python API.

Right now each Param in a signature can be filled by position or by keyword, in declaration order. Optional parameters (the Opt* kinds) follow the required ones, and None counts as omitted. There is no way to say "keyword only". I want the simplest marker that fits the existing descriptor style, so I'm adding a per-parameter bool defaulting to false on Param. Existing signatures keep their meaning unchanged. Such parameters must come last, after all the others, so the positional prefix stays contiguous. The header comment needs updating to say so.

bind probably needs changes too. It should cap the positional count at the number of non-keyword-only parameters and raise the usual too-many-positional TypeError past that. Keyword matching should stay as it is. Tests should cover three cases: a keyword-only parameter passed by keyword binds correctly, passing it positionally is rejected, and an optional keyword-only parameter left out or given None counts as omitted. Signatures that break the ordering rule may deserve a check as well.